The ticket form reaches into the main window: it looks up the top-level frmTarsa itself to lock and unlock the selectors, and it relies on a static hook that the main window installs to bring up the transaction list. This couples the tickets code to the UI shell. The form should only report that it unloaded, or that its ticket was answered without errors, and the main window should decide what to do in each case.

Today frmTicketFarmaciaBase includes the main window's header. An anonymous helper walks QApplication::topLevelWidgets to find a frmTarsa and calls its BloquearSelectores. Cargar locks the selectors and Descargar unlocks them. After a successful Aceptar, the form calls the static MostrarTransacciones std::function, which frmTarsa installs in its constructor through a QPointer guard. Tests set and clear that static, which makes it global state shared across fixtures.

I'll add a Completado signal next to Descargado and emit it where MostrarTransacciones was called, after CerrarVentana. I'll drop the static and the lookup. frmTarsa::AbrirTicket will take Abierto() after Cargar, return if there is none, lock the selectors, and connect Descargado to unlocking and Completado to AbrirListaTransacciones. A connection to this gets cleaned up automatically, which a global hook cannot do. The header comment must describe the new contract.

Tests should use a QSignalSpy on Completado instead of a counter. A failed answer must leave the form open and the count at zero. The TearDown reset of the static has to go.